The prompting layer can show message boxes and file or folder pickers, but it cannot ask the user for a short line of text. The new tool dialogs need that, and tests must be able to script the reply or a Cancel.

Today the Qt prompter wraps QFileDialog for open, save and directory choices, plus message boxes. Those go through an interface, so tests can substitute a scripted fake. There is no text-input counterpart. Calling QInputDialog directly from a tool dialog would skip the fake and block tests. So I am adding a virtual text prompt to the interface, with a caption and a prefilled text. The Qt implementation opens QInputDialog::getText with the caption as the title, an empty label and a normal line edit.

Cancel has to be unambiguous. I pass the ok flag and return a null QString when the dialog is rejected, rather than relying on what QInputDialog itself returns. If the user accepts an empty field, the typed text comes back, which may be an empty but non-null string. Callers should probably check isNull() for Cancel and still decide what to do with empty input. The test prompter gets a queue of text answers. An empty queue yields a null string, so an unscripted prompt reads as Cancel. Tests should pin down that a scripted answer reaches the caller and that the absence of one behaves as Cancel.